On a terminal, the flash progress line is redrawn with an escape sequence that some consoles do not understand. With a 30-character bar, long captions also wrap past 80 columns and cannot be redrawn in place. And after the run ends, the bar visibly drops back to 0. Progress should redraw cleanly on any console and show only while work is going on.

Today Redraw writes "\r\x1b[K" followed by ProgressLine. Consoles that don't handle the erase-line sequence print garbage. Also, the bar is kBarWidth = 30, so a long caption's line runs past 80 columns and wraps, and a carriage return then only goes back to the start of the last screen row. I'll shrink the bar to 20 and the header comment has to say 20. Instead of erasing, I'll return with "\r" and pad with blanks over whatever the previous, longer line left behind. To do that I keep a lineLength_ member, reset it in EndLine, and set it after each write. A new line that is shorter than the last one is the edge case the padding covers.

SetBusy is currently a no-op. I'll store busy_ and skip SetProgressPosition redraws when not busy, so a reset to 0 after the run is not shown. Tests must call SetBusy(true) first. They should expect the 20-wide bar and the plain "\r" prefix.